sdofspec still reads ground-motion records through the spectra library's own reader. That reader keeps one sample interval for a whole record. It also decides which components of a lone file are horizontal by their position. Record reading now belongs in its own library, shared with the other tools. sdofspec should read records the same way they do and recognise the same formats. Each component should keep its own interval and channel name. Pairing for rotated spectra should follow whether a component is marked vertical, not where it sits in the file.

Today each loaded file holds a ground_motion: one dt for the whole record and a list of components, each with a name, a vertical flag and its accelerations. The reader is read_record(text, o_.units), and a failure comes back as error.line and error.message. Units, the CSV table and the intensity rows all reach into record.components[c] for the samples and use the record-wide g.dt. The helpers read_path_list, record_sequence_number and standard_gravity are called unqualified. They probably came in along with the spectra reader and have to be reached in their new homes.

The reader is being replaced by the records library's read_any. It picks a format from the head of the text, and each records::component it returns carries its own dt, channel and vertical flag. So a loaded file becomes a vector of components rather than a single record. The read call takes the units as an option, and the failure message moves to status.line and status.what. I keep the "sdofspec: path:line: message" form of the message. Every place that read g.components[c] now reads the component directly. Every place that used the record's dt uses that component's dt: units, the dt check before rotated spectra, the ground-history integration and the intensity measures.

The pairing rule is the part that changes behaviour. The old code had three cases. With a given pair, only component 0 of each file is paired. With a single file, the first two components are paired, on the assumption that a three-component record lists its horizontals first. Otherwise, every non-vertical component is paired. I could keep the positional case, but it encodes a guess about one format's column order in the spectral tool. Now that each component comes back with a vertical flag, the rule collapses to one line: given pair means c == 0, otherwise not vertical.

This only holds if the table reader marks the vertical column. Otherwise a single three-component file yields three paired components, in_pair.size() is not 2, and the rotated spectra silently disappear. I need to confirm the table and AT2 readers set vertical from the channel or column, not leave it false.

There are smaller consequences. The CSV component column, the spectrum curves and the intensity entries now use channel where they used name, so the text users see depends on what the readers put in channel. That still needs a look against the old names. Because dt now lives per component, two components from one file could in principle differ. The existing unequal-interval check compares g1.dt and g2.dt directly, so a mismatch inside one file is reported the same way as one across files. The CSV pass now binds the component once per loop step. The grouping by sequence number and the path-list reading keep their logic and only change namespace. standard_gravity is now reached as base::standard_gravity.

Tests should pin down a few things. A single three-component table in one file still produces RotD spectra from its two horizontals, with the vertical left as a plain unit. Two AT2 files given as a pair still rotate, and files with differing intervals still get the "no rotated spectra" failure. A malformed file still reports the right line in the familiar message shape. The component names in the CSV and intensity tables match what users saw before, or any difference is deliberate. Text that matches no format fails with a line-1 message rather than being read as something else.